Decoding ordinary 24-bit and 32-bit uncompressed BMP images is much slower than it needs to be. Every pixel currently goes through the general masked-channel path, even when each colour channel is just one byte of the pixel, which is the layout almost every real-world file uses. Large photos and screenshots therefore decode noticeably slowly. The common byte-aligned layouts should decode much faster and give exactly the same colours as today. Unusual masks, 16-bit images and indexed images must keep decoding correctly, and alpha must still be handled as it is now.

Right now DecodeUncompressedRows sends every non-indexed row to DecodeMaskedRow. For each pixel, that function reads a little-endian value of BitCount/8 bytes and passes it to ColorOfMasked, which extracts each channel through the masks and widens it. For 24- and 32-bit images whose red, green and blue masks are each a full byte on a byte boundary, all of that work comes back to the byte that is already sitting in the row. The widening and shifting happen on every pixel, so the general path is probably what dominates decode time for these files.

I plan to detect the byte-aligned case once per image rather than once per pixel. A channel counts as a whole byte when its Max is 255 and its Shift is a multiple of 8. Alpha qualifies when it is absent (Max of 0) or is itself a whole byte. When the image is 24- or 32-bit and all the channels qualify, the row loop reads the channel bytes directly at Shift/8 and builds the colour with MakeColor32, using 255 for alpha when there is no alpha mask. On little-endian byte order, byte index Shift/8 is the same value the masked reader would extract, so the output should match. I still need to confirm that the masked path also gives 255 when alpha is absent. I keep the fast path narrow instead of generalising the mask code, so that odd masks, such as 10-bit channels or 16-bit layouts, still go through the existing code unchanged.

For tests, I want to decode the same 24-bit and 32-bit images through both paths and compare every pixel. The cases should cover standard BGR, BGRX with no alpha, BGRA with a byte alpha, and a reordered byte layout such as RGB masks. I also want a 32-bit image with a non-byte mask to confirm it still falls back to the masked path and decodes correctly.